The main window has no way to reach the application object, so when a command runs it cannot read the app's current settings, such as the switches and the editor choice. It should read them from the app, so that commands act on what the user has configured. The way the window builds its labels and buttons should also be something other dialogs can use, not something private to this one.

Right now CDiskwrightDlg takes only Prompts, SettingsStore, an optional parent and an ImageOpener. makeMainWindow already holds a CDiskwrightApp and calls LoadSettings on it before building the window, but it never passes the app in. So the switches and editor settings live on the app where the window cannot see them. I'll put the app reference first in the constructor, store it as m_app, and note in the header that the window reads the app's settings members when a command runs. I'm keeping a reference rather than copying the settings at construction, because the options dialog can probably change them after startup. Every other construction site, tests included, probably needs the new argument too, so I need to check for them.

The private AddStatic and AddButton helpers don't depend on anything in this dialog. They only build a control (labels set to plain text), set its dialog-unit geometry and tag it with ControlIdProperty. I'll move them out as free functions addStatic and addButton, next to DialogUnits, and have them take the parent dialog so other dialogs can share them. A test should confirm that the layout is unchanged: each button keeps its ControlIdProperty id and the same geometry, and labels still use plain text.